DimensionaSapata takes gamaF as its own argument, even though the footing's input data already holds that load factor. A caller can pass a value that disagrees with the data. The design should use the data's own factor. The header comment should also state the unit expected for fyd.

Today DimensionaSapata takes fyd, gamaF and limitarTensaoBasePilar as separate arguments next to DadosDaSapata. The implementation uses the data record for fck and gamaC, but its gamaF comes from the caller. So two sources describe the same footing. CalculaSapata passes in a gamaF it works out itself, which probably matches d.gamaF, but nothing enforces that. A test calling the function directly would have to repeat the factor by hand. I drop the parameter and read d.gamaF into a local const at the top of the function. That way the rest of the body can keep using the name gamaF as it does now.

fyd stays an argument, since it is not part of the data record. I note in the header comment that it is in Pa, because the struct fields mix Pa and cm². The declaration, the definition and the call in CalculaSapata all change together. CalculaSapata's own use of gamaF may still need a look. The test should pin down a worked example called with fyd = 500e6/1.15: sigmaMax, neq, tauSd, tauRd2, tx and ty, the required and minimum steel, and the adopted areas per metre.